Verbose (-v) scan reports are slow on large inputs. Such a report prints one line per known subfield, often millions of lines, and formatting those lines takes most of the run time. The per-subfield lines should come out much faster. Their text must stay byte-for-byte the same: indent, index, name padded to 22 columns, and length.

Today walk_subfields prints each known subfield in verbose mode with std::printf("      SF[%d] %-22s len=%u\n", ...). That means printf parses the format string again for every subfield. With millions of lines in a -v report, that parsing and the variadic handling are where the time goes. The unknown-subfield line is rare, so I'll leave it on printf. I'll move only the hot known-subfield line into a small helper in the anonymous namespace. The helper builds the line in a stack buffer: it copies the literal pieces, formats k and len with std::to_chars, pads the name with spaces up to 22 characters to match %-22s, and writes the result with a single fwrite to stdout. I'm keeping stdout rather than some other buffered stream so the ordering with the surrounding printf output doesn't change.

For edge cases, %-22s never truncates a longer name, and my padding loop only adds spaces while fewer than 22 characters have been written, so long names behave the same. The buffer is 96 bytes and every write checks against the end. The fixed text plus two numbers plus a 22-character pad fits easily, but a very long name would be cut short rather than overrun. I need <charconv>. A test should compare helper output against the old printf output for short names, exactly-22 names, longer names, negative or large k, and len at UINT32_MAX.